The wave reader opens and reads its input with raw POSIX calls of its own: open with O_NONBLOCK so a FIFO doesn't block, fstat to reject anything but a regular file, and a hand-rolled pread loop that retries on EINTR. That logic is duplicated rather than shared. It should go through the project's common read-only regular-file facility. The user-visible behaviour must stay the same: "not a regular file" for FIFOs and devices, "the file cannot be opened: …" with a reason for other failures, and short reads treated as damage.

Today WaveStream::open calls ::open on the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A comment explains the non-blocking flag: without it, opening a FIFO would wait for a writer. The descriptor lives in a small FdCloser struct inside Impl. After opening, fstat and S_ISREG reject anything that isn't a regular file, and st_size gives the file size used for chunk bounds. ReadAt is a pread loop that retries on EINTR, advances past partial reads, and returns false on an error or end of file. It is used for the RIFF header, each chunk head, the fmt body, and every refill of raw sample data.

The project already has a RegularFile abstraction under platform/. It opens a path for reading, reports the size, and exposes readAt returning a Result of the byte count. So the descriptor handling, the regular-file check and the retry loop here duplicate it, and the EINTR and open-flag details can drift between the two copies. I'll hold a RegularFile in Impl and drop fcntl, stat, unistd and cerrno from this file. RegularFile probably has no default state, so an std::optional makes sense; Impl is built before the open happens. I'll emplace it from the opened Result, keep a const reference for parsing, and have refill dereference it.

ReadAt keeps its contract of reading exactly `size` bytes or returning false. I'll make it a thin wrapper that checks both ok() and that the count equals the request. I still need to confirm whether readAt loops internally over partial reads. If it returns a single short read, a truncated file still fails, which is what the parser wants. But a spurious short read in the middle of a regular file would then fail too. It's worth checking that readAt fills the buffer fully unless it hits end of file. The offset goes from int64 to uint64. Every call site passes 0, a chunk position computed from the header, or d.next, and all of these are non-negative.

The error messages matter to callers and perhaps to tests. A non-regular file must still say "not a regular file", and any other open failure must still read "the file cannot be opened: " followed by a reason. RegularFile reports failure as a string, so I'll compare that string against the shared kNotRegularReason constant to tell the two cases apart. Matching on a string is a little fragile, but it keeps the interface unchanged. I should confirm that openForReading still opens without blocking on a FIFO and still sets close-on-exec. Otherwise the reader regresses on the exact case the old comment protected against. The size becomes file.size() cast to int64.

Nothing else in this file changes. The chunk walk, the fmt parsing, the swresample setup and the refill arithmetic all stay as they are. Other users of the facility are unaffected. The build has to make sure this file links against wherever RegularFile lives, which probably already happens since it's in the same platform area.

Tests should pin down the behaviour that survives the refactor. A FIFO path must return promptly with "not a regular file" rather than hanging. A missing path must produce an error starting with "the file cannot be opened: ". A file shorter than twelve bytes, or one whose fmt chunk is cut off, must give "not a wave file" or "damaged format chunk" respectively. A valid wave file must still decode to the same samples as before, including the 24-bit widened path.